When a generated script's database host is written as "localhost" with a port, mysqli treats it as a socket connection and ignores the port. Such scripts then fail to reach a server that only listens on that port. They should connect over TCP to the given port, and the connection check should confirm this works.

The SafeScripts test FailuresReachTheLogNotTheVisitor now checks that a connection-only script reports "The connection to the database works." for two settings. One is the default Connected() host. The other is "localhost:" followed by the server's socket path. Nothing covers "localhost" with a numeric port. That is the case where mysqli quietly picks the socket and drops the port, so a script aimed at a TCP-only server or a non-default port would connect somewhere else or fail.

The script generator probably needs to split host and port and rewrite "localhost" to a loopback address when a port is given. The socket form must keep working, so the rewrite has to apply only when the part after the colon is a port, not a path. I'm adding a third setting, localPort, with host "localhost:" plus server_.port, to the same loop. It should pin down status 200 and the success message, alongside the existing TCP and socket cases.